Signing in and out goes to the keychain through helpers that each open their own keychain backend. The keychain therefore cannot follow the environment the core was created with, and tests cannot easily point it at a different backend. At startup the auth view only checks whether a token and an expiry exist, and the client probably reads the same entries again on its own. I want one credential store, owned by the core and built from its environment, that serves every auth path. Startup should read the keychain once, and both the view state and the client should use what that read finds.

Today `AuthViewModel::stored_state()` calls `auth::clear_if_expired()`, checks that `auth::load_token()` returns something, and formats `auth::load_expiry()`. It gives back only an `AuthState`, not the credentials, so the client has to get its token and cookies some other way. That is probably a second read of the same keychain entries. `store()` does the save work inline: it saves the token, parses the RFC 3339 expiry and saves it, then saves the cookies and logs a warning if that fails. Each of these free functions calls `make_keychain_backend()` with no arguments, so the backend cannot follow the `Environment` that `Core` now takes.

I am moving all of this behind a `CredentialStore` that the core builds from `make_keychain_backend(env)` and exposes as `credential_store()`. The view model keeps no storage logic. On load, the store clears expired entries and returns full `Credentials` (token, cookies and formatted expiry), or nothing when there is no token. I hand that value to the client through `use_stored_credentials` and derive `authed` and `tokenExpiresRfc3339` from the same value, so one keychain read serves both. I could keep `stored_state()` and have the client call load itself, but that would repeat the reads this change is meant to remove.

The save path stays the same in its effect. The client and the view state still take the credentials as given, including an expiry string that did not parse. The cookie-save warning now lives inside the store's `save`. `clear_token` still removes the token, expiry and cookie entries. Tests should pin down that load returns nothing when there is no token even if cookies remain, and that an expired entry is cleared before load. They should also check that a save followed by a load round-trips the token, cookies and normalised expiry on the in-memory test keychain.